Matches cannot be recorded or replayed today. Every serve direction and every bumper rebound reseeds the random generator from the time of day, so the same keys pressed on the same stage do not give the same match. We want each match played to be saved as a replay file in a chosen folder, and a saved replay to play back exactly as it was played. This should hold even when a match is stopped partway through. While a replay plays, the player's saved options must survive, apart from any music or effects switches flipped meanwhile.

Right now RandomSign and BumperRebound each call g.random.Randomize(), which stirs the time of day into the generator's state. StartNewMatch runs SetupMatch and then zeroes FrameCount, and nothing about the match's randomness can be reproduced. The net tests work around this by seeding local.random directly before they set up the match. That is why the game state, which is declared in this header, needs a per-match seed and a flag saying a match is seeded. When the flag is on, a reseed stirs in the seed and FrameCount instead of the clock, so the match depends only on its seed and its keys. Frames always step one at a time, so the frame number is a cheap and deterministic value to stir in.

I am adding three free functions next to Game. ReseedRandom replaces the Randomize calls in the physics code. SeedMatchRandom starts the generator for a match, and EndMatchRandom goes back to time-of-day reseeds. I could have swapped the generator's time source for a fake clock, but the explicit flag keeps title-screen randomness honest and makes the end of a match easy to see. The match's key state also goes on Game. It holds the mode (off, recording or watching), one byte of key bits per frame, the seed being watched, the time limit and start date, the last state hash, and a flag for a replay that ran out before its match ended. It also keeps the 31-byte settings record saved before a replay took over, and the last file written, while the replay folder goes on Game itself.

The edge cases are a stop mid-match, which should still write out the part played so far, and a watched replay that ends early. EndMatchRandom has to run on the title screen and on the result screen. SaveSettings must keep the saved options while a replay is being watched, changing only the music and effects switches. A test should check that two matches set up from the same seed and fed the same keys end with the same MatchStateHash.